Building the sound lists and file names for a large sound table is slower than it should be. Every sound asks for its file extension and a "SOUNDnnn.ext" name, and each of those builds and throws away several strings along the way. I want these two helpers to do less work per sound while returning exactly the same text as now: the lowercased, trimmed extension, and the same file name for positive, zero and negative numbers.

Right now SoundExtension walks back from the end of the path to the last dot, stopping at a folder separator. When it finds the dot it returns path.mid(at + 1).trimmed().toLower(), which allocates a new string on every call even though the answer is almost always one of the entries in SoundExtensions(). SoundFileName reserves a QString and then grows it piece by piece: the "SOUND" prefix, each digit, the dot and the extension. A run calls both once for every sound, so these small costs add up.

For the extension, I'll look at the tail as a QStringView and compare it against each known extension, ASCII case-folded, requiring the same length. On a match I return the list's own QString, which is implicitly shared and so costs no allocation. Anything else falls back to the old trimmed().toLower(). Padded tails never match because their length differs, so they still get trimmed. This only gives the same result if the entries in SoundExtensions() are lowercase ASCII, which I still need to check. A Unicode-lowercase fast path is not worth the cost, because the fallback already covers odd input. For the file name, I'll allocate the exact size once with Qt::Uninitialized and write the prefix, the digits, the dot and the extension straight into it.

Tests should pin down that "X.WAV"-style mixed case comes back as the list's spelling, and that a padded or unknown extension is still trimmed and lowercased. A dot before the last separator, and no dot at all, should behave as they do today. For SoundFileName, the tests should cover zero, a negative number, the qint16 extremes and an empty extension.